The MQTT settings writer has its own private rule for turning a text value into one comma-separated field. That rule decides when quotes are needed and when a value cannot be written. Other settings files, such as the new notification settings, need the same rule. Keeping one shared definition means every writer produces fields that the common field reader reads back unchanged.

Today formatMqttSet runs each value (host, port, site, name, user, password, CA file, queue bound) through a file-local textField. That function converts the text to UTF-8. It quotes the bytes when they contain a comma, CR or LF, when they start with a quote, space or tab, or when they end with a space or tab. It returns nullopt when quoting is needed but the text holds a quote, CR or LF. This rule belongs with FieldReader in the config code, not in one writer. A second settings writer, probably for the notify file, would otherwise copy it and the copies could drift apart.

I'll move the function into namespace config as textAsField, with the same body, and declare it in the header beside FieldReader. There it gets a comment on what it quotes and when it gives nullopt. formatMqttSet then calls config::textAsField and keeps its own handling of nullopt and of joining fields. Behaviour is unchanged, so the existing round-trip tests of the MQTT settings should still pass. A direct test of textAsField is still worth adding. It should cover a comma, leading and trailing blanks, a leading quote, and the refusal of line ends and of a quote inside text that needs quoting.